The two settings dialogs that the play window opens on Shift+M and Shift+V carry names that say nothing about what they are. FormMusicOptions and FormViewOptions read like leftover form names rather than dialogs: "View" hides that the second one sets fonts and the picture folder, and neither name says it is a dialog. The wanted outcome is that the classes, their object names and every place that builds, connects to or tests them use names matching what they do, so the code reads plainly. The dialogs must behave exactly as before.

Today the play window's openSettings builds a FormMusicOptions when asked for music settings. Otherwise it builds a FormViewOptions and connects that dialog's pictureFolderChanged and inputFontSizeChanged signals to the picture and the typing font size. Each constructor also sets its object name to the class name, and a play-window test looks the open dialog up by that string for Shift+M and Shift+V. So the old names turn up in headers, implementation files, connect calls, template arguments and string literals.

The problem is naming, not behaviour. I am renaming the classes to MusicSettingsDialog and DisplaySettingsDialog. "Display" fits better than "View" because the second dialog's window title is 表示の設定 and it sets font sizes and the image folder. I could keep the old names and add aliases, but that leaves two spellings for each class. A clean rename is cheap because nothing outside the project depends on these classes. I am also changing the object names, to musicSettingsDialog and displaySettingsDialog, lower camel case as object names usually are. Since the lookup test compares strings, its expected strings must change too. I need to check that they match the new object names exactly. If the test looks dialogs up by class name rather than object name, the capitalised strings it uses would be correct anyway. I should confirm which one it uses before settling the literals. While I am at it, the pointer helper in the play window refers to Layout, which is being renamed WindowLayout elsewhere in the same sweep, so that call moves along with it.

In this test file every stack-built dialog changes type. That covers the keyboard-caption check, the play-wait and play-repeat flag cases, the font-size validation, the picture-folder choice, the full-disk save that opens both dialogs, and the browse-for-song case. The QSignalSpy declarations take member pointers, so they need the new class qualifier as well. Member names such as mKeyboard, mOk, mSongFile, mFolders and mInputFontSize stay as they are. So do the static caption helpers playWaitCaption and playRepeatCaption, apart from their qualifier.

The edge cases are any leftover reference the compiler cannot catch: string literals and object-name lookups such as findChild or a test matching on a name. I need a search across the whole project for FormMusicOptions and FormViewOptions, including build files, translation sources and any Designer or moc-related entries that list file names. File names themselves may still carry the old names. Whether to rename the files is a separate choice I should check before finishing.

As for tests, these cases are already the specification. They must compile and pass unchanged in substance. The key test is the Shift+M / Shift+V one, which checks that the right dialog opens by name. It should confirm that the new names are what the play window reports, so a mismatch between setObjectName and the expected string gets caught.